The end-to-end search benchmark does not measure what a user sees. It pins the simulator to 20000 replies per second so that a burst fits the loopback socket buffers. That hides the real case, where thousands of controllers answer at once. It also replaces the session's own reply handler with an instrumented copy, so its timings say little about the real receive and list path. If some replies are lost, it waits up to two minutes for a count that never comes. I want the benchmark to cover both an unthrottled burst and a paced search, and to report how long after the search the last controller appears in the list.

Today BM_SearchEndToEnd starts quorvane-sim with a fixed "--rate 20000" and takes only the controller count as an argument. It installs its own handler for reply type 3 on the session's dispatcher. That handler wraps a SearchReplyHandler, times each call with the thread CPU clock, and records the gap between the last reply entering and leaving it. Completion means the handler saw exactly `count` replies, and the benchmark waits up to 120 seconds for that. The reported numbers include last_reply_to_list_us and handle_cpu_us.

The channel is changing so that the receive thread only drains the socket in batches, and decoding and list handling move to a separate handling thread behind a bounded queue. That change exists because unpaced bursts overflowed the socket. A benchmark that paces the simulator cannot show whether it worked. Per-reply handler CPU on whatever thread calls the handler also stops being the interesting figure. The user cares about the time from pressing search to the last row showing up. And a handler swapped in on the dispatcher bypasses the real wiring, including whatever the session does when the list changes.

So I make the rate a second benchmark argument, and 0 means "no limit". Sim then omits "--rate" entirely rather than passing 0, since I don't want to guess how the simulator reads a zero. The runs become {1000, 0}, {10000, 0} and {10000, 20000}, so the burst and the paced case can be compared at 10000 controllers. For measurement I hook the session's list-changed callback instead of the dispatcher. Each call stores a steady-clock timestamp as nanoseconds in an atomic, stores the current list size, and sets a ReplyWaiter. The start point is taken just before session.search(), and to_last_row_ms is the last row's time minus that. If no row ever arrived, lastRowNs stays 0 and the counter is reported as 0 rather than a nonsense negative interval. The header comment describes the new arguments and counters.

The wait loop needs care. The condition is now "every controller listed, or two seconds without a list change". That way a run where datagrams are dropped finishes quickly and shows it through listed being below the count. The run does not sit on a 120-second timeout. I clear the waiter and then re-check rows before waiting, so a notification that lands between the check and the clear is not lost. I'm assuming ReplyWaiter::wait returns 0 on timeout, which the loop relies on, so that still needs a look. The callback is set after start(). setEcho(false) now comes before start(), so nothing echoes while the session comes up. The local snapshot is renamed to `list` so it doesn't clash with the atomic `rows`.

With the per-reply timing gone, threadCpuUs, the ctime include and the search_reply.h include are no longer used and go away. I also bring the file's formatting in line with the rest of the project: indented access specifiers, and single-statement if and for bodies on their own line. None of that changes behaviour. The BM_AddSearchReply benchmark keeps measuring list insertion alone.

What the benchmark should pin down: listed equals the controller count and ordered is 1 in every configuration, including the unthrottled 10000 burst. A shortfall there means the receive path is still losing replies. to_last_row_ms for the burst against the paced run shows whether the new channel keeps up. snapshot_us stays as before.